When a batch of inserts fails, the ledger import can only say "failed". It cannot tell whether another operator's concurrent write caused a key conflict, a value was too long for a column, or the connection dropped. So it cannot retry sensibly or give the user a useful message. Callers of the database layer need to learn what kind of failure the last statement or batch hit.

Today RunSql, RunSqlOne and RunSqlBatch return an empty string on failure. The driver's lastError text is only logged through qCInfo, and its native error code is thrown away. lastCommandLostConnection exists, but the runBatch path never sets lostConnection itself. The import writer wants to retry when ids collide with another client's, and otherwise explain the failure to the user. To do that it needs the driver's code: SQLSTATE on PostgreSQL, the result code on SQLite, the native error on ODBC. It can then map that code to a kind of failure. I'll keep the code in a module-level variable and expose it through one accessor, lastErrorCode, instead of changing every return type.

Several cases must hold. The code is cleared before each call acquires its connection, so a failure with no connection leaves it empty. A later success clears it too. A commit failure records db->lastError. runBatch also has to reset lostConnection and then set it from whether the transaction closed cleanly. The header comments need to say this. Tests should check that the code is empty after a success, and that it is filled after a constraint violation inside a batch.